On the Linux desktop, the snow overlays keep animating while a screen saver runs. That wastes work and draws over nothing anyone can see. The snow should stop when the screen saver starts and resume when it ends. Reports from the saver can be unreliable, so a missed "stopped" report must not leave the snow frozen after the user is back. The status item also needs its real menu wired into the shell, with its actions and dialogs.

Right now the AppDelegate owns the scheduler, overlays, status item, smart pause, single-instance guard, desktop events and a hot key. It knows nothing about a screen saver, and the status item is shown without a menu. I'm adding a ScreenSaverSource to ShellPlatform so the X11 build can supply a real one and tests can use a fake. I'm also adding a ShellDialogs there, because the menu's actions need dialogs and those must be fakeable too. The delegate will own ShellActions, StatusMenu and a ScreenSaverState.

The declaration order of these members matters because they are constructed in that order. actions_ takes overlays_, pause_ and the dialogs, and menu_ takes actions_ and pause_. So both go after pause_ and launch_, and menu_ comes after actions_. saverStarted and saverStopped are callbacks from the source. They go through ScreenSaverState first, so a repeated start or stop is ignored, and then they flip setScreenSaverOn on the overlays and call updateActivity.

Stop reports can go missing, so checkSaverGone runs on each main tick. If the saver is on and the source's idle time shows input since the saver began, I treat it as stopped. Polling idle time alone is the other option, but it can't see the saver starting; the events stay primary and the idle check is only a fallback. Tests should cover duplicate start and stop being ignored, the fallback firing once idle seconds drop below the time since the saver began, and the menu items following the pause state and reason. The desktop tests need a QApplication now, since the menu uses widgets.